Every member name the duplicate check records is copied into a string of its own, so a request with many objects pays one allocation per name. Duplicate refusal should cost much less, but its results must not change. A name repeated within one object must still fail with "Duplicate JSON property." This holds whether the repeat is spelled the same way or through escapes, whether the object is small or wide, and whether the name is short or long. The same name in sibling or nested objects stays allowed. All three parse paths that run the guard must keep agreeing.

Today `parse_guard::name_set` keeps a `std::vector<std::string>` of names and a parallel vector of `std::uint64_t` marks. `insert` takes a `std::string&&`. Below `kDirectSearchNames`, which is 32, it compares marks directly. Above that it falls back to an open-addressing table keyed by `std::hash<std::string_view>`. The lexer builds a `std::string` for every member name in `string_token`, even when the name has no escapes. The guard then takes that string over, and `innermost_names()` hands the vector to a builder that moves the names into the object. So every name costs at least one allocation, and most names are short plain runs that never needed one.

I want each name held as its mark: length plus first and last eight bytes. That mark gives a name of up to 16 bytes in full. Only longer names get their bytes appended to one shared buffer, so no name needs an allocation of its own. Since repeats are rare, a small bit filter over the marks can skip the direct search in the usual case. On the lexer side, a name with no escapes can be passed as a view into the input, and only escaped names get decoded into a string. I could instead keep the strings and lean on small-string storage, but that still copies and still allocates past the small-string limit. It also leaves the guard owning names the builder has to take back. Once the guard stops keeping strings, `innermost_names()` goes away, and the builder probably has to keep its own copies of names for the object. That needs a look, along with `parse_request_by_library` and the library-callback path, so that all three routes still refuse at the same point.

The risky parts are the boundaries of the mark. A name of exactly 16 bytes is held whole by its mark. At 17 bytes the middle comparison against the buffer starts to matter, so I need duplicates at both lengths. Long names that share their first and last eight bytes all get the same mark. In the table, hashing only the mark would pile them into one slot. The table hash for long names therefore has to cover all the bytes, and equality has to fall through to comparing the middle. The empty name must not be confused with a name holding a single NUL byte, `"\u0000"`, even though the two have equal-looking heads before the length is counted. Escaped spellings such as `"a\u0062"` and a UTF-8 `é` written as `\u00e9` must match their plain forms. This means marks have to be taken from the decoded name, not from the raw text.

Scoping must stay as it is. The same name in sibling objects, in nested objects, and in separate array elements is fine. A repeat inside a nested object, or a repeat after a nested value, is refused. The refusal should also come as soon as the name is read, before a malformed value after it is reached. That way `{"a":1,"a":[1 2]}` reports the duplicate, not a syntax error.

For tests, I'll add a helper that runs a text through our lexer, through the library parser with our builder, and through `json::parse` with `parse_guard` as callback. It asserts that all three give the same failure and returns it. The case table covers the edges above. It also covers a 40-member object with and without a repeat, to cross the direct-search threshold. It adds 60 long names sharing their ends, with a repeat of one of them deep into the table, and a few such names with an early repeat, to hit the direct path.

A second test sweeps names of size 1 to 40, with the single differing byte at every position. It places the pair at index 0, which lands in the direct search, and at index 38 of 40, which lands in the table. In each place it checks that the two distinct names pass and that an exact repeat is refused.